Saving the BACnet access tables no longer writes the same bytes as before for a cell whose text holds a lone surrogate. The faster encoding path writes the replacement character U+FFFD where the file always had what QString::toUtf8 produces. Any such cell should again be written byte for byte as toUtf8 writes it, so that saved files stay the same. The row-major cell listing helper for a table, BACnet_Row_Major_Cells, should also be dropped from the header and the source.

The per-cell encoder sizes its reusable Buffer, runs the stateless QStringEncoder over the text and returns a string_view over the bytes it wrote. The comment says it is meant to match QString::toUtf8. It does not for a lone surrogate: the encoder writes U+FFFD (EF BF BD), and toUtf8 writes "?". I could handle surrogates myself or scan the QString beforehand, but the cheapest check is after encoding. If the output has no EF BF BD sequence, the fast result is already right. If it does, I re-encode with toUtf8 into a QByteArray member, Fallback, and return a view over that. A text that really contains U+FFFD also takes the slow path, but toUtf8 gives the same bytes for it, so the only cost is speed on rare cells. Fallback is a member, not a local, so the view stays valid the same way the Buffer view does, until the next call.

BACnet_Row_Major_Cells goes from both the header and the source. Its callers probably moved elsewhere, but I still need to check that nothing in the project calls it. A test should encode a string with a lone high surrogate, a lone low surrogate, a real U+FFFD and plain ASCII, and compare each result with toUtf8. It should also check that a later call does not change the bytes a view from that call returns.